Several widget tests for the technician dialog repeat the same setup and teardown. Each one starts a simulated wendaro server with one printer, hooks the launcher, sets the app's command line, builds a mainDlg_t, points it at the server and registers it as the main dialog. On teardown each one undoes all of that in its own order. The copies are already drifting apart: some check start with a null argument and some without, and one guards the stop. The log-page server test should get this setup from one shared test helper instead of keeping its own copy, and its behaviour should stay the same.

Today the log-page fixture, LogDlgServerWidget, builds everything by hand in SetUp. It sets a launcher hook that always returns true and fills a wendaroConfig_t with port 0 and one wendaroMachineConfig_t named "Lab printer". That machine has machineId, actionMs 0 and layerMs 100. The fixture starts the server, asserting success, and feeds tovrikApp a command line with argument 4. It then creates a mainDlg_t, sets its server to localhost and the chosen port, registers it as the main dialog and calls onInitDialog. TearDown reverses this: it resets the dialog, stops the server, clears the hook and restores the bare command line. The tests reach the printer through server_->printer(machineId) and the device through dialog_->device().

The same block appears in the error-report, installation and dz-calibration server fixtures, with small variations. The installation one also shows the dialog and checks that server_ is non-null before stopping it. The calibration one sets the launcher hook after starting the server. The order of teardown matters: the dialog must go before the server stops, and global app state must be restored. That is exactly what should live in one place. So I'm introducing a shared helper, mainDlgOnPrinter_t, in tests/technician/mainDlgOnPrinter.h. It has serve(printerConfig, name), open() returning the dialog, stop(), and accessors for dialog(), device(), printer() and server().

I'd rather use a member object than a base fixture class. These fixtures already derive from prefixTest, and one also mixes in WithParamInterface. Composition keeps each fixture's hierarchy unchanged and lets a fixture decide when to open the dialog, for example after extra config or with show(). serve can contain assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that a server that fails to start aborts SetUp.

In this file, SetUp now fills a simPrinterConfig_t directly with the same machineID, actionMs and layerMs, serves it under "Lab printer", and takes logsPage() from open(). Moving the cursor away from the view stays as it is. TearDown becomes machine_.stop(). The test body switches to machine_.device().getMachineID(), machine_.dialog().onTabChanged and machine_.printer() for queueModelFile and layerRecord. The includes for wendaroServer.h, tovrikApp.h and <memory> go away, and the helper header comes in.

Edge cases need care. The command-line argument differs between fixtures: 4 here and in the others shown, 3 in the installation test. The helper probably has to derive it from the machine or accept it, and I need to check that before relying on it. Stop must also work when serve failed partway, since the installation teardown used to guard against a null server. The helper should tolerate an unstarted server and a missing dialog. It also has to keep the reset-dialog-then-stop-server order.

For testing, the existing log-page test itself pins the behaviour. It waits for the machine ID, gets twelve layer rows with the newest on top, matches the top layer's height to the printer record, and shows the daily log. If those still pass, and the other converted fixtures still pass, the helper reproduces the old setup faithfully.